In main, the choice between bench and soak is spread out. A separate helper picks the watchdog limit by comparing the command with "bench", and the runner call makes the same comparison again. Have main make that decision once, so the limit and the runner cannot drift apart, and keep the behaviour the same.

Right now the code compares options.command with "bench" in two places. The first is inside RunLimitSeconds. For bench it returns runLimitSeconds. Otherwise it returns seconds plus ten times hangGuardSeconds. The second comparison happens when main chooses between RunBench and RunSoak. Both string checks have to agree. If one of them is edited and the other is not, the watchdog would guard a run with the wrong budget. I want a single bench flag in main, used for both the limit and the runner. That means folding the short helper back in as a local limit. A shared helper would still hide the second comparison.

The arithmetic stays exactly as it is. The limit is still cast to long long seconds before StartWatchdog, and StartWatchdog still gets options.command. The whole thing remains inside the try, after keyImagePath is made absolute and before MakeRuntimeFolder. Any command other than "bench" still falls through to soak. A test should pin down that bench uses runLimitSeconds and soak uses the seconds-plus-guard value.